The resource script reader and image loading take in files from elsewhere, and hostile input is handled badly. Numbers past 32 bits are accepted without complaint. Deeply nested parentheses are not refused. Headers that include themselves and files with thousands of defines are slow to read. A dialog whose template has a fault is still built, with some controls missing. A bitmap whose header gives an impossible width or height is not turned away. These inputs should fail quickly with a clear file-and-line error, and a broken template should make the call that builds the dialog fail.

Today the Parser keeps its #defines in a std::map of wide names to long and has no memory of which headers it has already read. It also places no bound on how deeply an expression's parentheses nest. A define's value is read by a parser of its own. If each of those parsers starts from its own copy of the defines, then 4000 defines copy the table 4000 times. That would probably explain the quadratic cost the test comment mentions, and I still need to confirm it when I open the code. Expressions are read by recursion, so 5000 open parentheses use 5000 stack frames.

For speed, I'll hash the defines in an unordered_map and let a child parser point at its parent's table (defines_ pointing at ownDefines_, or at the parent's) instead of copying it. I'll keep a set of included header names, case-folded, so each header is read only once. That stops a header from including itself and also stops the repeated includes from piling up work. I prefer this to capping include depth. A depth cap would still allow a doubling pattern within the cap, and reading once also matches what include guards would do. For parentheses I'll keep the recursive reader, count the open parentheses in parens_, and stop at kMaxParens, 64, with "parentheses nested too deep". That depth is far past any real script and small for the stack. Rewriting the expression reader to use no recursion would be a larger change for no real gain.

Numbers need care at the edge. "-2147483648" must still give INT32_MIN, so the check applies to the magnitude and comes before the sign. The digits 2147483648 are allowed because a minus sign precedes them. "9223372036854775808" must give "number '9223372036854775808' does not fit in 32 bits" at x.rc(1). After that error the parse goes on, so the NEG define on line 2 is still recorded. When errors come from the text of a define's value, they should report the real line, and lineBase_ carries the line offset for that.

The DIALOG path also has to change. Right now an unknown name such as IDC_NOPE is probably logged while the dialog is built without that control. I want resource_register_text to keep the module's errors. Then, when DialogBoxParamW or CreateDialogParamW looks up a template that has errors, it returns -1 or nullptr and writes "dialog template 1 cannot be used:" followed by the first error to the transcript. I need to check how errors are tied to templates, so that one broken dialog doesn't block the others in the same module.

LoadImageW with LR_LOADFROMFILE should check the BITMAPINFOHEADER. A negative height means a top-down bitmap and is fine, giving height 8 from -8. A height of INT32_MIN has no positive counterpart, and a height of 0 or a negative width describes no bitmap. All of these should return nullptr before any size is computed from them.

The tests should cover the overflow message and the INT32_MIN define, and the parenthesis message with its line. They should check that self-including and many-define headers parse without errors and resolve ID_3999 to 0x10000 | 3999 and ID_SELF to 7. A wall-clock bound of ten seconds leaves plenty of room on a busy machine. There should also be tests for the failing dialog calls and their transcript line, and for the bitmap header cases written to a temp directory.